Writing the hit table spends too long formatting numbers. Each value that takes the fast shortest-digits route looks up the power-of-ten table again. It also finds its nearest integer with an add, a byte copy and a subtract on the long double. Large result files pay this cost for every e-value and bit score. I want number formatting to be cheaper per value, with the table resolved once per write rather than once per number. The text must stay byte-for-byte the same, including when the extended-precision path is unavailable and the slow formatter is used.

Today `write_number(p, v, bool fast)` only decides whether to try `short_digits`. `short_digits` then calls `extended::pow10(extended::pow10_table(), j)` for every value, and `TopHitFile::write` computes `extended::precise()` once and passes the bool down. The rounding step is `round_to_integer`. It adds 1.5 × 2^63, reads the significand's low 62 bits through a memcpy, and subtracts the constant again to get `rounded`. Both costs sit on the per-number path.

I plan to pass the table pointer itself instead of a bool. A small helper returns `pow10_table()` when `precise()` holds and null otherwise. A null pointer means no fast path, so one value carries both facts and the table is fetched once per file. The one-argument `write_number` keeps its meaning by calling that helper. For rounding, a plain C++ cast is the obvious alternative, but the header's comment notes that it switches the rounding mode twice. Having the x87 unit store the integer with `fistpll` avoids that and drops the memcpy. On non-x86 builds there is a portable fallback that adds 0.5 and truncates. It only has to compile and behave, since `short_digits` returns early when `kX87` is false.

The new routine promises only an integer within 1 of x. It is the nearest one only in the default rounding mode, and so was the old trick's, since the added constant is rounded in the current mode too. I still need to confirm that the error margin in `short_digits` survives a remainder `r` that can approach 1 in magnitude, not just one half. This matters if a caller ever runs with a non-default rounding mode. The input range stays 0 ≤ x < 2^62, well inside `long long`.

Every caller of the three-argument `write_number` must change from a bool to a pointer. That includes `TopHitFile::write` and the header declaration, and probably tests or other callers that I still need to check. A test should compare the output with a table against the output with null across many doubles. It should cover values just above powers of two, where the neighbour gap is asymmetric, the extremes of `j`, and ties where `x` sits exactly on a half.